The constant that holds the status control's name is called as if it were display text. It sits beside the constants that really are text keys, so readers can mistake a control lookup for a string to show. The name should say that it identifies the status label control, with no change in behaviour.

In this anonymous namespace there are three char constants. kReadyText and kBusyText are text keys that ShowSelectedBusy passes to SetText. kStatusText holds "status_text", but it is only used as the control name passed to m_pm.FindControl. It shares the "Text" suffix with the real text keys, so it reads as one more message key. Someone could easily pass it to SetText by mistake, or think the control and the text are tied together. Renaming it to kStatusLabel says what it is: the name of the status label control, not content for it.

The string value "status_text" stays the same, because it has to match the control name in the layout, and changing it would break the lookup. Behaviour does not change. Because the constant is file-local, its only uses are the declaration and the FindControl call in ShowSelectedBusy, and I still need to confirm there are no others further down the file. No new test is needed. An existing check that the status control still switches between the ready and busy text is enough.